When a sheet's frames are touching cells laid out from the top-left corner, but the last few cells toward the far edge are empty, the pixel grid guess stops at the last filled cell. It should count the grid out to the sheet's edge, with the trailing cells left blank, so the cell count matches the sheet.

Right now guessGridFromPixels reads touching cells, but it does not count the cells past the last drawn frame. The doc comment says those touching-cell guesses that leave room for more, where frames may have faded out, are never sure. A sheet whose frames start at the corner and end whole cells short of the far edge then gives too few columns or rows. Usually that is just a sheet left unfinished. When the gap left over divides into exact cells, I extend the count to the edge and treat the extra cells as empty.

I limit this to touching cells anchored at the corner. Only then does the cell size plus the image size fix the full grid without guessing any spacing. If the remaining space is not a whole number of cells, the guess stays as it is. I have not yet decided whether the confidence should change for these grids. The header comment needs updating to describe the behaviour. A test should pin down that a sheet with its trailing cells blank reports the full column and row count reaching the edge. It should also check that a remainder that is not a whole cell is not extended.